When files are moved out of a folder by dropping them onto another editor window, windows showing the source folder are not refreshed. Today the announcement does nothing. Every editor window showing that folder, in this instance or another, should refresh, so it stops listing files that are no longer there.

Today processPendingFiles calls hooks.folderUpdated for each folder files were moved out of. When no hook is given, it falls back to announceFolderUpdate, which is an empty stub. So a move from a file manager or another window leaves stale grids behind. The app now has a folder message channel that main frames can listen on, so the fallback should broadcast a FolderUpdate message carrying the full folder path. The channel is passed in through DropHooks rather than looked up globally. That keeps the drop processing testable with a local channel, and it stays a no-op when neither the hook nor the channel is given. An explicit folderUpdated hook still takes precedence.

CQuilletView needs to fill in the channel from the app. CMainFrame must listen and refresh when a message concerns the folder its view shows, and it must stop listening in its destructor. A test should pin down three things. A copy broadcasts nothing. A move broadcasts exactly one FolderUpdate. The message carries the whole source folder even when the path is long (over 300 characters), with no truncation.